In the teaching window, the mouse can only drag the numbers of the call panel. The view from outside, the world view beside the eye's view, cannot be explored at all. The left button over it does nothing and the wheel is ignored. Users want to turn the world view by dragging over it with the left button and to zoom it with the wheel. Moving the pointer back to where the drag began should restore the view exactly, just as it does for a dragged number.

Today the explore state holds one kind of drag, a `number_drag` with a `number_id` (NO_NUMBER when idle), the start value, the press position and `pixels_per_step`, taken at the press so a resize cannot shift the value. `drag_to` and `end_drag` only know about numbers. The mouse callback ignores every button except the left one and acts only on call-panel numbers, so the wheel (GLUT reports it as presses of buttons 3 and 4) does nothing. The header also pulls in light_calls.h only to get `number_id`.

I will widen the drag into a `mouse_drag` that can be either a number or the world view. It keeps the number and adds a `world` flag and a `start_view` copy of the world camera's state. Both kinds then follow the pointer's offset from the press, not step by step from event to event, so returning to the start restores exactly what was there. I prefer this over a separate world-drag struct because `drag_to` and `end_drag` stay single entry points for the callback. I will add `press_world_view`, and `zoom_world_view` taking signed notches, positive being in. `drag_to` and `zoom_world_view` return whether anything changed, so the callback only redraws when it has to. The includes switch to number_id.h and world_camera.h.

Tests should pin down several things. Dragging the view away and back returns `start_view` exactly. `end_drag` keeps the turned view. A number drag still leaves the view alone. Zoom reports false when it changes nothing, probably at its limits; that behaviour still needs a look in world_camera.